In record mode, the app keeps rendering when the movie writer can no longer add frames, for example because the disk is full. It writes nothing and does not report it. Recording should stop on the first failed frame, log an error, close the app, and have RunApp report failure.

Right now RunRecordFrame calls AddMovieFrame and ignores what it returns. If the writer gives up, the loop keeps rendering until the movie time passes lead-in plus length. No frames land on disk, and RunApp still returns true. I want to check the return value. On failure I log "Unable to add a movie frame. Stopping record mode", stop the movie, and call ShutdownApp, the same way the normal end of the movie does. I also set an m_RecordFailed flag so RunApp can return false. I reset that flag at the start of RunApp next to the movie counters, and the constructor initialises it.

There is one edge case. A null m_pAppRender must still fall through to the length check and not count as a failure. In the test, the fake render fails on frame 3. I expect exactly 3 frames, one close message, RunApp returning false, and the log line present. The peek hook guards against running away past 100 frames.